In the test data for the order-dates run, the declaration of `counts` packs `const QString counts = U(...)` onto one line that runs well past the project's line length, with the continuation indented to line up with it. The expected text should stay the same, but the declaration should be rewrapped to follow the project's formatting style so formatting checks pass and the code stays easy to read.

Right now `counts` is declared with the opening of the `U(...)` literal on the same line as `const QString counts =`. That makes the line far too long, and the second string piece is indented to line up with the first string piece, just after the opening parenthesis. This is probably what the formatter would reject. The value is the expected tail of the status message: two of three goods lines updated, one kept because the service request failed, then the line about the report file. The "whole run" row appends it to "Даты восстановлены", so its text has to stay exactly the same.

I am only going to break the line after the `=` and indent the literal on the next line, keeping the two adjacent string pieces as they are. I won't reword the text or split it into more pieces, because that would risk changing the expected output. Nothing else depends on the layout. Running the test should simply pass as before, with the same expected string.